The stock report's turnover outline, which also feeds the problems tab, takes too long on a large database. The slow part is summing the stock movement journal per product. That work runs one step after another on the same connection as reading the products and batches and running the per-product visit. On big journals the wait is noticeable.

I want the outline to come back sooner. The numbers must stay exactly the same: opening, incoming, outgoing and total per product, for a period or for all time. Callers that do not opt in should behave as they do now.

Today forEachProductJournal opens a ReadTransaction and steps the products in id order. Beside them it keeps two GroupedByProduct cursors over stock_movements. The first, "before", totals qty per product ahead of the period's start, or over every row when there is no period. The second, "since", exists only with a period and gives incoming, outgoing and the total from the start on. It reads through the created_at index when the period is recent and along the product index otherwise. The batches cursor runs the same way. Each cursor is advanced by at(id) as the products go by. All of it is one connection on one thread, and the journal grouping is by far the heaviest statement.

One SQLite connection steps its statements serially, so overlapping that work means a second connection on its own thread. Both connections must read the same snapshot, or the journal could disagree with the products' stock and show false discrepancies. So turnoverOutline should hold a SharedSnapshot instead of a plain ReadTransaction and pass the second connection in. I still need to confirm in SharedSnapshot that both connections really pin one read state. The new parameter is a nullable pointer to that connection. Other callers probably keep passing nothing, but the header's default needs a look.

First I pull the before/since merge out into a class that yields one plain record per product with journal rows, in rising id order. That record holds the id, the before sum, a flag for whether since rows exist, and the three since sums. To know which id comes next across both cursors, GroupedByProduct gains next(), which peeks at the current group's id. After taking a product, both cursors move with at(id + 1). Without a second connection the feed pulls these records inline, so the old path keeps its shape. With one, a producer thread fills blocks of 4096 records and hands them over with a mutex and two condition variables, holding at most 64 blocks. Handing over each row would spend more on locking than it saves. Collecting the whole journal into a map first would cost memory on exactly the databases this is for and delay the first product. Blocks keep both threads busy with bounded memory.

The edge cases are mostly about lifetime. If the visit throws or the loop ends early, the destructor sets stopping_ and wakes the producer, which is waiting for room. If the producer has not finished, the destructor calls sqlite3_interrupt on the second connection's handle so a long GROUP BY does not hold up the join. It then joins. A failure on the producer is captured as an exception_ptr and rethrown from at() once the queued blocks are used up. The remaining cases can be checked directly. A product with no journal rows gets nullptr and keeps zero sums. Products past the last journal id end the feed cleanly. With no period there is no since cursor, and opening is still reset to 0 afterwards.

Alongside this, the file needs sqlite3.h for the interrupt, and SqliteConnection has to expose handle(). The lambda in turnoverOutline stays the same apart from the extra argument. The batches cursor stays on the main connection.

Tests should check that both paths give identical totals in every case:
- with and without a second connection;
- with and without a period;
- for a recent period and an old one;
- with products that have no journal rows;
- with more than 4096 products, so block boundaries are crossed.

A visit that throws partway should return promptly with no hang. The existing stock report tests should keep passing through the new turnoverOutline path.